The trailing comments on the sample status codes in the audio header are padded with uneven runs of spaces. This is inconsistent with the file's style and will likely be flagged by the formatter. The comments should follow the project's usual spacing, with no change to values or meaning.

The anonymous u32 enum lists the sample states PLT_AUDIO_SAMPLE_FREE, DONE, PLAYING and STOPPED as the values 1, 2, 4 and 8. The comments after FREE and DONE sit behind five spaces, and the one after STOPPED sits behind three, so they are hand-aligned into a column. A formatter that puts a fixed two spaces before a trailing comment would probably rewrite these lines on every run. I will set each trailing comment to two spaces after its code. I will not re-align them to a shared column, because that fights the formatter again.

Only whitespace changes. The enumerator names, their values and the comment wording all stay as they are, so there is no change in behaviour and no test is needed beyond the build. It is still worth checking whether other enums nearby, such as the file type numbers below, carry the same padding.